"Načíst JŘ" can open anything the user picks, including a named pipe, and reading one hangs the program. Loading a timetable should accept only a regular file. It should refuse anything else, as it already refuses an oversized file, with a message saying why, and keep the loaded timetable untouched.

Today LoadTimetable reads and checks the whole chosen file before anything loaded is replaced, and every failure is reported in an error box. It refuses unread a file larger than any timetable can be. Nothing rejects a path that is not a regular file, though. A FIFO reports no useful size, so the size guard probably lets it through, and the read then blocks waiting for a writer. I add a regular-file check next to the size check, before any read, and give each refusal its own message so the user knows which rule failed. The diagram open and export import get the same regular-file rule beside their own size limits, so the three readers behave alike.

The check has to run before the file is opened for reading, because opening a FIFO alone can block. It should probably look at the path the dialog returned and at the default timetable path alike. Tests should show that a directory or pipe gives the regular-file message and leaves the state as it was. An oversized file still gives its size message, and a normal timetable still loads.